The picture data and the font file are each built into the binary by their own hand-written inline assembly block. The two blocks are nearly identical: same section setup, alignment, hidden begin/end symbols and span accessor. Any fix to how files are embedded has to be made twice. One shared way of embedding a file is wanted, with the same resulting data as today.

Right now the pictures source and the font source each emit a `.pushsection .rodata.<name>` block. The block aligns to 16, defines hidden global `<name>_begin` and `<name>_end` labels around an `.incbin` of the path macro, declares both as `extern "C" const uint8_t[]`, and builds a span from the pointer difference. The only thing that differs between the two is the name and the path macro. I'll put this in one header, graphics/embed_file.h. A macro, VK3_EMBED_FILE(name, path), emits the asm and the extern declarations by token pasting and stringizing the name. A second macro, VK3_EMBEDDED_SPAN(name), builds the span.

It has to be a macro, not a function or template. The asm runs at file scope and needs the path as a string literal at compile time. It also has to keep the section name, the `.balign 16` and the hidden visibility exactly as they are now. The header probably needs <cstdint>, <cstddef> and <span> so it works on its own. The `#error` guards stay in each file. A test should check that EmbeddedPictureData() and EmbeddedFontData() are non-empty, return the same sizes as before, and are 16-byte aligned.